The console's working-state fields carry opaque names such as Txtmois, TxtDay, TextId, UserId, Pourcent, TempsForfait, Label14, Label15, Label8ToolTip, OldHideWay and Cache. These names say nothing about what the fields hold. They should get descriptive names so that readers of the metering, options, warnings and startup code can follow it.

The console class exposes its state as public fields whose names are widget-style labels. Label14 is the link state at the previous tick. Label15 is the running connection duration. Cache means the console is put away, and OldHideWay chooses sliding over fading. Only the trailing comments explain Label14 and Label15. In the options logic, OptionCheck writes the form's package time into TempsForfait. It tests Cache to decide whether to place the view at shownLeft() and call offerShow(false), and it then clears Cache. I am renaming each field to say what it holds: packageTime, hidden, monthTotal, previousLinkState, slideToHide and so on. The stored option keys such as schema::options::Cache and Forfait are not renamed, so existing stores still read the same. NomUtilisateur() and duration::AjouteMinute also stay as they are for now.

Because the fields are public, every reader has to change along with the header. That covers OptionsLogic, MeteringTick, ThresholdWarnings, slides(), and the startup tests that set or compare these fields. A missed reference fails to compile, so the build itself catches gaps. Behaviour must not change. The existing startup tests for defaults, repaired counters, hidden start and shutdown saving should pass unchanged apart from the field names.